The check that a saved PDF report's Japanese text reads back as written sits in the widgets test. That test has to switch the app into JP, build a summary, and shell out to pdftotext. So the save-to-home-folder test is skipped entirely when poppler is missing, and Japanese text in the report is pinned far from the report test. The Japanese read-back check should live with the other report-content checks. The home-folder test should not need poppler.

Today reportStatesItsFacts in the report test already runs pdftotext over a generated report. It checks each fact, markup rendered as plain text, the em-dash for a missing e-mail, and "None" for an empty table. It uses only Latin and a few non-ASCII characters like "Zürich". Meanwhile japaneseReportReadsBack in the widgets test mixes two concerns. One is where a report goes without a Documents folder. The other is whether Japanese survives into the PDF. Because it also calls QSKIP without pdftotext, the path behaviour goes untested on machines without poppler.

The lightest way to cover Japanese in the report test is through the language fixture it already writes. I can give Report_Yes a Japanese value, はい, instead of "Yes". The disk row then renders that word, and the expected fact becomes "1 WD Purple 953869 MB はい". I considered switching the fixture to the real JP language file, but that would tie the test to translated strings that can change. A single known word written in the fixture pins the CJK text without that dependence. I update the leading comment to mention Japanese as written.

In the widgets test I rename the test to reportWithoutDocumentsGoesHome and drop the poppler skip, the JP switch, the SetupSummary and the reader. I still check that the file lands in the home folder and is non-empty, and that the saved label ends with the path. The TextFormat and QStandardPaths includes there are probably no longer needed, so I remove them.